Every read or change of a shape first takes a shared hold on its slide just to check that the slide still exists, and several helpers take that hold again. Scripts that touch many shapes pay for this on every property access. Shape access should get cheaper while keeping the same behaviour: a deleted shape, or one whose slide is gone, still fails with "The shape has been deleted."

Right now `ShapeImpl::Node()` calls `slide_.lock()` on each call, tests `deleted_` and the locked pointer, then calls `CheckLive()` on the slide. `Pres()`, `ChangingWithin()` and `ChangedWithin()` each lock the weak pointer again through `Slide()`. Each lock and release of a `shared_ptr` costs reference-count traffic, and `Node()` sits under every accessor. The host runs on one thread, so a slide whose `weak_ptr` has not expired is still alive for the rest of the call. That lets me cache a raw `SlideImpl*` when the shape is built and check `slide_.expired()` instead of locking. The trade-off is that the call no longer holds the slide alive, so nothing the call does may release the slide's last owner. I believe that holds here, but it is part of the single-thread assumption.

If the slide has already expired when the shape is built, the cached pointer is null. That is harmless, because `expired()` is then true and `Node()` throws before the pointer is used. I route `Pres()`, `ChangingWithin()` and `ChangedWithin()` through `Node()` first so they keep the deleted and expired checks and the `CheckLive()` call, then use the cached pointer. `Changed()` still goes through `Slide()`, which is probably worth a later look. Tests should cover these cases: a live shape reads and writes normally. A deleted shape, and a shape whose slide has been released, both throw the same error from `Pres()`, `ChangingWithin()` and `ChangedWithin()`, as well as from plain reads.